Three common slips in a quiz file get messages that are unhelpful or missing. The slips are a key with nothing after `=`, a key written as two words such as `answer picture`, and a background colour written without its `#`. Beginners writing quizzes need each message to name the exact fix, and the bad-case tests should cover all three.

Today `keyValue` in the line scanner returns silently when the value is empty, so `author =` gets no slip of its own. It also has no check for a key containing a space. For the colour, `readColourText` rejects `"5A5F96"` with the generic "#RRGGBB ou [rouge, vert, bleu]" wording, even though the only thing wrong is the missing hash. I give each slip a targeted message. An empty value says the value is missing and suggests `author = "..."`. A spaced key, when it is not a quoted key, is joined with underscores and matched against the quiz and question keys so the message can name `answer_picture`. A six-digit hex string without `#` gets "écrivez "#5A5F96", avec # devant les six chiffres".

In the bad-case table I add three entries that pin the reported line and the key phrase of each message. The missing value sits on line 3. The two-word key is `answer picture = "a.jpg"` appended after the question, on line 6. The hashless colour is on line 3.